Staging files today can only be created at a path the caller picks, or opened read-only. A download that broke off cannot be reopened to continue writing into its existing content. There is also no way to get a staging file under a name that nobody could guess or plant ahead of time. Both are needed so that interrupted downloads can resume and fresh ones start cleanly.

OpenStagingFile opens with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then passes the descriptor to CheckStaging. That is fine for reading a finished file, but a resumed download needs to write into the same file without losing what is already there. I am adding a read-write twin that has the same flags except O_RDWR and goes through the same CheckStaging call. I am not adding O_TRUNC, because the whole point is to keep the content. Leaving out O_CREAT means a missing file still fails with "open <path>: ...", as the read-only opener does.

For new downloads, CreateStagingFile takes a fixed path, and an attacker can guess or occupy it. Rather than adding a random suffix by hand, I use mkostemp with O_CLOEXEC. It creates the file exclusively and read-write, and it fills in the XXXXXX. The caller needs to know the resulting path, so I return the fd and the path together. On failure the error names dir/stem, not the template. Tests should cover these points: resuming keeps the existing bytes and allows writes, a symlink or hardlinked path is still refused, and repeated unique creations give distinct files that already exist.